When harmonic test settings arrive over the network, they are taken without the checks a start would make. Such settings should be checked on receipt and refused with the same reason the start would give. The check must not disturb driver status or the global harmonic output enable.

Today `ModelHarmonicEntity::switchToResetState` does three things under `entityLock`. It resets the ramp bookkeeping (`stateCount`, `currentRampFactor`, `lastState`, `lastStep` and the auto-ramp begin values taken from `outputAngles` or `outputRanges`). It calls `resetDriverStatus`. It sets `globalTestControlData->controlOutputHarmEnable`. To check decoded settings the way `startRamp` does, through `checkOutputValues`, the range refusal and the debounce refusal, I need the entity in its post-reset ramp state. For an entity that nothing runs, though, touching the driver or the global control data is wrong. Calling the whole reset is therefore not an option.

I move the ramp part into its own `resetRampState`, which mirrors the split in `ModelActionRampEntity`. `switchToResetState` then calls the driver reset, the enable, and `resetRampState`, so its overall effect is unchanged. The ramp fields are now set after `resetDriverStatus` rather than before, and I should confirm that `resetDriverStatus` does not read them. `resetRampState` takes `entityLock` again while the caller already holds it, which only works if that mutex is recursive; this needs a look. Tests should cover three things. A harmonic record whose ramp or step settings would be refused at start is refused on decode with a reason. Decoding leaves `controlOutputHarmEnable` untouched. A normal start still resets everything.